The wizard's page headers and accessors use descriptive names like "key generation" and "round trip", but the page classes are numbered (CRSA1, CRS2, CRSA3, CRSA4). The two schemes make it hard to map a page, its header and its accessor to each other. I want the wizard header, its members and its accessors to use the same numbered naming as the classes, with behaviour unchanged.

Right now the wizard header includes four page headers named for what each page does. It holds the pages as m_keyGeneration, m_keyDisplay, m_roundTrip and m_keySave, and exposes them through KeyGenerationPage(), KeyDisplayPage(), RoundTripPage() and KeySavePage(). The types behind them are CRSA1, CRS2, CRSA3 and CRSA4, so every reader has to translate between the two names. I will follow the class numbering: include rsa_wizard/rsa1_page.h through rsa4_page.h, rename the members to m_rsa1..m_rsa4, and rename the accessors to Rsa1Page()..Rsa4Page(). The second class's spelling, CRS2, is unclear, but renaming a class is out of scope here, so its type stays as it is. The other option, renaming the classes to match the descriptive names, would touch much more code.

Order matters. m_sheet has to stay declared first so that it is destroyed last, and the pages keep their relative order. The constructor's AddPage calls must use the new member names in the same sequence, so the page indices stay the same. The callers also need updating: the screenshot routine calls RoundTripPage().OnCommand(IDC_TEST), and the RealWizard test reads m_pRSA2 through KeyGenerationPage(). The existing tests should still pass unchanged in behaviour. In particular, the active index should be 1 after generating, and the generated key should still be reachable through the first page.